The Qt list view binding shows a form's rows but ignores selection and column clicks. The user's pick never reaches the form, the form's selected row never shows, and header clicks do nothing. Forms rely on ItemClick and ColumnClick, and the header should show the list's own sort.

Today the binding sets up a QTreeView over the rows model with SelectRows behaviour, and sync reacts only to row and column changes by scheduling a reset. Nothing ties the view's selection model to the form's selectedRow, and header clicks go nowhere. So the user's choice is lost and a form-side selection is never shown. Also, a reset in flush silently clears whatever selection the view had. I will use single selection and connect the header's sectionClicked and the selection model's selectionChanged to two user handlers. I will push the form's selection on Property::Selection, but only when no reset is pending. I will also push it after each reset, and mute the selection model during the reset so the clearing does not read as a user act.

The form does the sorting, not the view, so I will not turn on the view's own sorting. The header only mirrors the form's sortKey and sortOrder, and I refresh it after a reset and after a column click. In the selection handler I compare against the current selectedRow so I do not raise ItemClick twice. I map an empty or out-of-range pick to -1 through setSelectedRow. Then I push the selection back, because ItemClick may pick a different row. Tests should check that ItemClick fires once per real pick and never on reset, that a stale selectedRow past rowCount clears the view, and that the sort indicator follows the form's sort.